The combat test, where two armed ships fight from a fixed seed, no longer matches the project's header layout. Its clock, random, settings, input, tracking, camera and menu includes point at locations that are being consolidated. The test should build against the reorganised headers and behave exactly as before.

The test currently pulls its clock, random source and settings from app/, command and tracking helpers from control/, and camera and menu code from render/. These pieces are probably being regrouped under a core/ directory as clock, input, options, player, random and view. The test body should need nothing new. I only have to point its includes at the new headers, not add forwarding shims at the old paths. Shims would leave two names for the same thing and hide any file that was missed. app/state.h, the data, platform and sim headers keep their places.

I'll also put gtest in with the other angle-bracket includes, sorted, instead of as its own block. The main risk is a symbol that used to come in through a render or control header and now lives somewhere else, so I still need to check that everything the test uses is covered. The test should keep pinning down the same things: the loser passes through its states in order, is removed, and nothing is left once the last effect has aged away.